When the CLI is stopped by a signal such as Ctrl-C, it leaves temporary files behind: SafeFile's half-written replacements and any private folder and files a command has made. These should be cleaned up before the process exits, so an interrupted run leaves no stray files next to the user's data.

Today SafeFile::open creates a temporary next to the target, with CREATE_NEW on Windows and O_CREAT|O_EXCL elsewhere, and keeps it in tempPath_. Only discard or commit ever rename or remove it. A signal skips destructors, so the file stays. I want a process-wide registry of live temporaries that a signal handler's thread can empty before the process ends. The lock and list are heap-allocated and never destroyed, because exit may run while static destructors are running. Creating a file and registering it have to be atomic with respect to removal. So callers take the lock with hold() and pass it to note() and forget(), which makes it hard to forget the lock.

The in-place commit path truncates and rewrites the target. Holding the lock there keeps removal from firing while the file is empty. removeAllForExit() deletes files before folders, because a folder can't be removed while it still holds files. It keeps the lock for good, so nothing new appears afterwards. The rename path in commit still needs a look to forget() under the lock. Tests should check that a noted file and folder disappear after removeAllForExit().